The help topics describe some tools wrongly. The pages for the line measure and the box measure say the figure is written beside the measure, but the program shows the figures only while the measure is selected. The first-layout topic calls Oval Track an oval curve, when the tool draws a quarter of an ellipse. Correct the wording so the help matches what users see, and add a check that keeps it from drifting back.

Today the installed help text for "tool-measure-line" and "tool-measure-box" says the measurement sits beside the line or is written beside the box. That no longer matches the tools, which show their figures only while the measure is selected. The "first-layout" topic calls the Oval Track piece an oval curve, but it draws a quarter of an ellipse. The fix is mostly in the help source: rewrite those passages so each says "While the measure is selected" and "a quarter of an ellipse".

To keep the wording from slipping back, I'll add a test next to the existing help-book tests. It loads the installed help with CHelpBook once and, for each topic key, finds the topic and joins its lines into one std::string, which needs the <string> include. It then asserts that the wanted phrase is present and the old phrase is absent. Looking only for the new text would not catch a page that keeps both. The unwanted phrases have to be ones the corrected pages will never contain: "beside the line", "written beside it" and "oval curve". A missing topic fails through ASSERT_NE, and the topic key is given in each message so it is clear which page failed.